Test scripts cannot perform a drag that no named control owns, such as swiping the side menu open from the screen edge. A drag command given only start and end coordinates should move a finger across the window. It should report clear errors when nothing is on screen, an alert blocks the screen, or a point lies off screen.

Today the Drag command in Session::perform always goes through a named target. It drags onto another view when `onto` is set, and otherwise takes some target-based path. Gestures that belong to no named view, such as pulling in a side menu, have no way in. I want a UIDriver method that takes two window-coordinate Points and asks the window to drag between them in 8 steps, then settles. Session calls it when the command has an empty target. This keeps the existing target-based drags unchanged. I'll need the Geometry header in the driver's header for Point.

The checks follow the other driver calls. Fail with "nothing on screen" if there is no window. Fail with "covered by an alert" when AlertPresenter reports a modal blocking the screen. Both points must fall within 0 to the window's width and 0 to its height, inclusive. The bounds test is written as a negated positive comparison, so a NaN coordinate is rejected too, and the message states the allowed ranges. If window->drag finds nothing that takes a touch, report that. The existing alert test should also check that a coordinate drag under an action sheet gives "covered by an alert".